The HTTP/2 test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A neighbouring source file also has an include out of alphabetical order and some hand-wrapped expressions. As a result, running the formatter over the tree produces unrelated churn, and any later behavioural edit to these tests will carry whitespace noise into review. I want these files brought into line with the formatter, with no change to behaviour, so that future changes show only their real content.

The test file has drifted from the formatter's output in a few places. In `stubborn_handler`, the loop that raises `stubborn.most` with `compare_exchange_weak` sits on one over-long line. Two `SCOPED_TRACE` calls, in the header-budget and concurrent-body tests, build their trace string on a single line that is too wide. In the request-budget test it goes both ways. An `ASSERT_TRUE(eventually(...))` is split across two lines although it fits on one, while the `partial` submission of a `2 * each` upload does not fit. In the minimum-rates test, the `while` condition that polls `client.streams().at(slow).closed` against a `10s` window is broken over two lines though it fits on one. None of this changes what runs. It is purely layout, and probably the result of edits made without running the formatter afterwards.

My approach is to let the formatter decide every one of these spots rather than wrap them by hand. The code offers other options, such as pulling `client.streams().at(id)` into a local or giving the trace string a name to shorten the lines. I reject those because they change the code's structure just to suit the line width. They would also make the work look like more than a reformat. Whatever layout the formatter produces is the one that stays stable on the next run.

The same pass applies to the connection source, where the same kind of drift exists. There `<chrono>` is listed before `<charconv>`, and the include sorter wants them in alphabetical order. The rate-deadline block in the stream timer logic also needs reflowing. That covers the `rate_deadline` call for `Phase::Body`, the `Phase::Answering` condition comparing `stream->sent` with `stream->answer_body.size()`, and the ternary that picks `std::min(*rate_end, stream->deadline)` or `stream->deadline`. Each of these should become the formatter's one- or two-line form, with operands and operators left exactly as they are. Other files may need the same treatment, so I still need to run the formatter over the whole tree and check what else it touches.

The edge cases all concern keeping behaviour identical. In the `for` loop that updates `most`, the empty body and the short-circuit order of `now > most &&` must survive the rewrap. The string concatenations inside `SCOPED_TRACE` must keep the same pieces in the same order, and the ternary and the `else if` chain must keep their meaning. Moving the include only reorders standard headers, so it cannot change what gets declared.

No new test is needed, because nothing observable changes. The existing budget, header-budget, body-budget and minimum-rate tests should pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes. That confirms they are now stable against the configuration.